Three tool behaviours go wrong and need coverage. With back stitches visible, a replace-colour click should take the colour of the back stitch at that cell, not the cell's own thread. Inserting columns should shift each Rhodes stitch as one whole shape, based on which side of the insertion line its centre falls, so shapes that straddle the line are not stretched. The outline border should compare the colours cells actually show, so an empty cell next to a thread of the background colour does not count as a border. Each needs a regression test.

The tool test table holds pairs of lambdas: one sets up a Session and acts, the other checks the design afterwards. I want three new cases. Two go into the table next to the existing replace-colour and insert cases. The third is a data-driven slot beside the current OutlineBorderPoints test, which already covers the sharp and rounded corner counts.

For replace-by-click, the cell that is clicked matters. I paint cells (3,3) and (7,7) with colour 1 and (8,8) with colour 2. Then I add a back stitch in colour 2 from (6,6) to (8,8) and turn back stitches on in the chart. Those points are on the finer stitch grid, so the stitch starts at the corner of cell (3,3). With the replace tool and ink 0, I click (3,3). What I want: the source colour comes from the back stitch there, which is colour 2. So the stitch and cell (8,8) become colour 0, and both colour-1 cells stay as they are. If the tool read the cell under the stitch instead, (3,3) and (7,7) would change and the stitch would not. Asserting all four values tells the two readings apart.

For insert, a Rhodes stitch is a single shape made of several back stitches. If insertion moves each endpoint by itself against the line, a shape that crosses the line gets stretched. I use the cross2x2 helper twice. One copy is shifted two half-cells right, so its centre is on half-cell column 4. The other stays where it is, with its centre on column 2. Both cross the insertion line. I insert three columns by clicking cell (1,5), which puts the line at half-cell column 2. The shifted shape should move six half-cells as a whole: stitches (8,0)–(12,4) and (12,0)–(8,4). The other shape, whose centre is exactly on the line, should stay at (0,0)–(4,4). That pins the boundary rule: a centre on the line counts as staying, and only a centre past it moves. How the production code decides this I still need to check in the insert code. The test fixes the result, not the method.

For the outline border, the point is shown colour, not stored value. The background is 0xFFFFFFFF and an empty cell holds that value. A white thread is stored as 0x00FFFFFF, so a raw comparison sees them as different even though they look the same. I build a 3×3 raster filled with background, put the centre colour at (1,1), and start at (0,0) without sharp corners. White on white should give no ring at all. Red should give four entries, and every one should be the centre cell (1,1). Checking each point, and not only the count, makes sure the border is found around the thread and not somewhere else.

Other tests in the project are changing around the same time, so I will keep to the helpers and call forms this file already uses: s.paint, s.tool, s.ink, s.cell, and w.design(). For insert I set askInsert, insertType and insertCount directly, the same way the existing insert cases do.

If a behaviour is still wrong, I expect these cases to fail at first. They should pass once replace picks back-stitch colours, insert moves Rhodes shapes by their centre, and the border compares shown colours.